Validating a loaded model makes a second pass over every lattice and point array to check that its floats are finite. Those same floats were already touched when the reader copied them into host order. For large models the extra pass costs time. The wanted outcome is that models whose float arrays are all finite skip that work, and a non-finite value still gets refused with the same message.

Right now copyElements4 copies four-byte elements. It byte-swaps them word by word when the stream's endianness differs from the host's, and otherwise does a plain memcpy. It returns nothing. The validator's checkPointArrays then runs allFinite over each array again. I can have the copy loop also test each word's exponent bits, where all bits set means not finite. copyElements4 will then return false when any word fails that test, and readArrayFloat will bump a per-buffer counter, exposed as getNonFiniteFloatArrayCount. The counter starts at zero in the constructor.

The validator reads that count once. It skips allFinite only when the count is zero. If any float array was non-finite, the full per-array check still runs, so the error still names the exact lattice. copyElements4 also serves int arrays, where the result is ignored. validateDeformer and validateDrawable need the extra flag. A test should set one lattice value to -INFINITY and expect "deformer D_GRID: lattice 0 holds a non-finite value".